When a waveform window is zoomed, the Sine, Pulse and Harmonics generator dialogs still propose their defaults without regard to the visible band, so the user has to retype values to make a signal that fits what is on screen. Each generator should propose the zoomed window's band: full span as amplitude with the band's centre as offset, or the band's edges as low and high levels. Cancelling should leave no marker behind.

Today the generators probably take their proposed amplitude and offset from something other than the window's zoom, such as the full code range or fixed defaults. That still needs a look in the dialog setup code. The zoom state is on TWFMform as Zoomed, ViewMin and ViewMax, so that is where each generator's defaults should come from when Zoomed is set. For the sine the amplitude is ViewMax minus ViewMin, 1301 for a band of -300 to 1001. The offset is ViewMin plus half that span, which must come out as 350 with integer halving and a negative ViewMin. The pulse form takes ViewMin and ViewMax directly as Low and HighL, without converting them to an amplitude. The harmonics form sets AmplitudeCodes to the span, and the window's MarkerOffset is set to the band centre while its dialog is open.

The test drives all three menu actions on a window zoomed to -300..1001 and cancels every dialog. It records what each dialog shows, keyed by objectName, and checks the harmonics values from inside the dialog. It also checks that MarkerAmplitude is 0 once the harmonics dialog is cancelled, so a cancelled preview must not leave a marker drawn. The dialog code in the other files has to change to match. Unzoomed behaviour should probably stay as it is, but that case is outside this test.